When a prefix already holds an earlier install, setup cannot find and run that install's own uninstaller. We want it to locate the earlier uninstaller, run it only when the install's records vouch for it, and report clearly when it fails or hangs.

Today the header offers Uninstall, which works from the prefix's record, but nothing that finds the uninstaller an earlier install left behind. The uninstall entry names that program through UninstallString. That value alone proves little, because it can point outside the prefix, at a link, or at a file changed since. So I am adding a lookup that accepts the named program only when four things hold. The path has to start with the prefix plus a slash. The prefix's manifest has to list that relative path as a file. The manifest must say the file did not exist before the install. Its SHA-256 must still match. If anything fails, the lookup returns an empty string, and a damaged manifest or unreadable program is caught as a ClientError and also gives an empty string.

Running the program goes through RunCommandLine with an argument vector of "--uninstall" and "--start", with waiting turned on and a time limit. A nonzero exit becomes a ClientError that quotes the program and its exit code. A test should pin down several cases. The real installed program is taken. These come back empty: a prefix link, a path outside the prefix, a path with "..", an empty entry, and a program replaced after install. Running a program that fails throws.